PrepareVars runs before every command and sets roughly a dozen variables, each through a virtual call into the Client's dictionaries. That costs more than it should on a path taken for every command, and usually no translation is active at all. I want this path cheaper, but the records sent must not change in any way: not their names, their values, their order, or which ones appear. No test pins these records down today, so a faster version could quietly send something different. I want a test that checks them record by record for a range of settings.

Today PrepareVars writes each variable by calling SetVar on outputDict, on fileNameDict or on the Client itself. That probably lands in the virtual VSetVar every time. Client::VSetVar is defined out of line: it drops outputTrans's stale copy when a translation is active, then hands off to Rpc::VSetVar. The number variables (charset, utf8bom, clientCase, progress) go through a free SetNumberVar that takes a StrDict. It uses constant texts for single digits and an StrInt for anything else, so every call is virtual as well. With no translation, outputDict and fileNameDict are the Client itself, so all of this dispatch ends in the same place.

My plan has three parts. I move Client::VSetVar inline into the header. It keeps the outputTrans check and moves the removal into an out-of-line ForgetTranslated, so the common case stays small. I add SetVarIn, which compares the target dictionary with this and calls Client::VSetVar directly when they match. Otherwise it keeps the virtual call, so a translating dictionary still sees every write. SetNumberVar becomes a private inline member. Its multi-digit branch goes to a noinline helper, so PrepareVars keeps no number text on its stack in the usual case. I could have PrepareVars call Rpc::VSetVar directly, but that skips forgetting the translated copy. I could assume the dictionaries are always this, but that breaks when a translation is active. SetVarIn keeps both cases correct. ClientApi::VSetVar also goes through SetVarIn on the output dictionary, so it gets the same shortcut.

The risk is a change in what gets sent, so the test reads the message back. CopySendToReceive followed by GetVarAt walks the named records in order. Comparing against a vector of pairs checks the order too, not just which records are present. The cases cover short values, values on both sides of 32 bytes and a 100-byte cwd, and a user name with a blank that should come out as "a_b". They also cover an initroot, which takes the place of host, and a language. Two translated cases use charset ids 1 and 12, so both the constant-digit branch and the formatted branch run.

The expected tail depends on the case. Untranslated, charset carries GuessCharset's value when it is positive, so the test calls CharSetApi::Discover up front and adds charset only if the result is positive. Translated, the tail is an empty "unicode" followed by the content charset's id. After that come utf8bom "1" and clientCase "0". No progress record is expected, because the test's Client probably has no UI that reports one. The locale value is whatever setlocale reports, which the test reads up front.

One trap is in the translated cases. Turning translation on reloads the store, which forgets values that were set only in memory through env.Update. So the test reads client, host, user and language before SetTrans, and the Client keeps them. The cwd comes from SetCwd, so it is not affected. Each iteration ends with SetTrans(0, 0, 0, 0) so the next case starts with translation off. Each case also builds a fresh Client.

I also need to check the other callers of the old free SetNumberVar. The progress branch should now call the member. The alsoOutput writes to outputDict stay ordinary virtual calls, which is correct because outputDict is not this in that path.